When a DXF file sets $CLAYER in its header, the current layer it names should be honoured on load, so that entities created afterwards land on that layer and not on "0". If the current layer is changed after loading, the written file should carry the new name rather than echo the old one. Layers whose colour is negative in the file should load as off, with the absolute value as their colour.

The round-trip tests cover entities and attribute sequences but not the header's current layer. The fixture r12_no_handles.dxf names TBL as its $CLAYER, and TBL's colour is -3. I want to check three things. A freshly constructed AcDbLine, built while that database is the working database, reports "TBL" as its layer. db->clayer() resolves through AcDbDatabase::peek to a layer record that isOff() with colorIndex 3. After setClayer is pointed at the id of layer "0", obtained from getLayerTable and getAt, the output of writeString contains the group sequence "  9 / $CLAYER / 8 / 0" and no longer contains $CLAYER followed by TBL.

I expect the reader and writer need a look to make sure $CLAYER is mapped to a layer id on read and looked up by id on write, rather than copied through as a raw header string. If it were copied as raw text, the write-back check would fail. The test has to set the working database, because default layer assignment probably goes through it. It must also reset that to nullptr at the end so that later tests do not see a dangling database. The exact group-code formatting in the expected string reflects how the writer pads codes.